When picking a colour from the screen fails, the warning wraps whatever technical reason arrives in the fixed sentence "Picking a colour from the screen is not available here: …". The result reads awkwardly and can show bus error text to the user. The dialog should show a complete, readable message.

Right now the slot connected to ScreenPicker::unavailable takes a bare reason. It chops any trailing full stops and wraps the reason in a fixed sentence before showing a warning box titled "Tinctara". That only works while the reasons are short fragments. The portal now sends bus and D-Bus error text to the terminal through qWarning. It emits missing or refused signals rather than worded failures, so the picker is probably in the best position to say what went wrong and what to try instead. It can mention that the desktop picker can still be asked, or that there is no portal at all.

So I'll have the slot take a complete message by const reference and show it as is. The dot-trimming and wrapping go away. The warning icon, the title, the single Ok button and the modal exec stay the same. Every emitter of unavailable needs a look to check that it now sends a whole, punctuated sentence. A test should check that the box shows exactly the text that was emitted.